Several sources in the driver code don't follow the project's formatting conventions. They have one-line function bodies, lines that run past the column limit, and comments that aren't aligned. Bring them in line with the formatter configuration so the format check passes and later diffs only show real changes. No behaviour should change.

In this file, the `RemoteAuthService` constructor builds `impl_` with one long `std::make_unique<Impl>` call, and the continuation is aligned under the opening parenthesis. `poll()` and `cancel()` are also written as single-line bodies. The formatter now wants short functions expanded onto separate lines, and it wraps the long initializer after `impl_ =`. The same kind of drift probably exists in the controller sources and the auth service tests: long conditions, constructor initializers, one-line accessors, and trailing comments with uneven spacing. So I'll reformat all of those files in one pass and not touch them piecemeal.

I won't hand-edit layout or adjust the formatter's settings to fit the existing code. Running the configured tool over every affected file keeps the result reproducible. The semantics stay the same: `submit` still forwards to `impl_`, the validator check still throws `std::invalid_argument`, and `poll`/`cancel` still delegate. No new test is needed. The existing auth service and controller tests should pass unchanged, and the format check should come back clean.